Streaming clients see extra latency on samples. When a few samples arrive from the streaming filter and the batch does not fill, they sit in the broker until the batch reaches its maximum age or an empty heartbeat frame arrives. For low-rate streams this means every sample is delayed, which hurts interactive use and anything timing-sensitive. Each sample should reach streaming clients as soon as the broker has drained whatever is waiting from the filter. Batching should still group samples that arrive together in a burst, so high-rate streams keep their efficiency.

Right now sFromStreaming copies every waiting frame into s->batch. It flushes only when batchFill exceeds BATCH_FLUSH, or, per its comment, when an empty heartbeat frame arrives. Otherwise the partial batch survives the call. The broker then computes its poll timeout with sBrokerWait, which returns the time left until the batch is BATCH_MAX_AGE_MS old. After zpoller_wait returns, a separate check in the loop flushes the batch once it is that old. So a lone sample waits up to BATCH_MAX_AGE_MS, or until a heartbeat comes, before any client gets it. Nothing gained from that wait, because the filter queue was already empty.

The fix is to flush unconditionally when sFromStreaming finishes draining. That way a batch only ever holds what arrived together. Because nothing is left pending between polls, sBrokerWait and the age check in the loop become pointless. The broker can go back to waiting a plain ACTOR_POLL_MS. I keep the age check, but I move it inside the drain loop next to the BATCH_FLUSH check. That covers a filter that keeps producing fast enough that the loop never sees an empty queue: without the check, one call could hold samples for a long time. The empty-frame flush path stays as it is.

For edge cases, sFlushBatch is now called at the end even when nothing was read or the last frame already flushed. It needs to be harmless when batchFill is 0, and I should confirm it returns early rather than sending empty messages. batchStart is set only when batchFill is 0, so the in-loop age check measures from the first sample of the current batch. A test should check two things. First, a single sample pushed into an idle stream reaches a client without waiting for a heartbeat or the age limit. Second, a burst larger than BATCH_FLUSH arrives split into multiple batches with no sample lost or reordered.